The self-check code can turn raw sample values into typed records, and it can accent the public fields of OMEM_PUBLICAS. What it cannot do is take a whole sample-data file and feed it to an engine job. Tests and the new CLI commands need to load a JSON file of DataVar groups and DetalleVar lines into an open job, optionally with the accented Windows-1252 fields. Missing or non-object files should report failure.

Today the self-check helpers work one value at a time. SAMPLERECORD and SAMPLEVALUE type a hash of sample fields, and ACENTUARCAMPOSPUBLICAS rewrites the public fields. Nothing reads a file and pushes the records into a TQVEngine, so every caller would have to repeat that loop. I'll add a loader that takes the engine, a path and an optional logical flag. It returns false when the file is absent or the decoded JSON is not a hash. For each DataVar group it builds the record and calls SendDataVar when the record is not empty. When the flag is true it accents only OMEM_PUBLICAS. For each hash inside each DetalleVar array it calls SendDetalle. The flag is a Value defaulting to empty rather than a bool, so only a true logical turns accenting on.

The edge cases matter. An empty record should not be sent, and DataVar entries that are not hashes should not break the load. That is probably safe because SAMPLERECORD likely yields an empty hash for them, but that needs a look. Non-array DetalleVar groups and non-hash detail items are skipped. The header needs the declaration plus a forward declaration of TQVEngine. The test should check the field names in aStructVar and aStructLine, the typed date, the count of aRegLine, and the false return for an array file and for a deleted file.